The pricing settings page reads the studio logo synchronously on the main thread every time the logo row refreshes. It does the same on any settings change it watches, and when a PDF logo's picture is redrawn. A large or slow-to-decode logo makes the settings window stutter. Frame swatches, room thumbnails and welcome-slide pictures on their own settings pages have the same problem. I want the logo preview read in the background at the size it is shown. It should not be reread needlessly, should never flash a stale picture, and the row should not jump in height while waiting.

Right now `logoRow` builds a `showLogo` lambda and hands it both to the settings binder and to `ContentStore::logoPictureChanged`. Each time it runs, it calls the static `logoPreview`. That helper resolves the logo's file name inside the branding folder and calls `imagewithin::readImageWithin` on the GUI thread at eight times the preview height by the preview height, scaled by the device pixel ratio. The result is then scaled again and set as a pixmap. When the image is null, the lambda checks whether the file exists and shows either "Cannot be read" or "None". The binder fires on any settings change it watches, so unrelated edits also cause a full decode of the logo.

The other settings sections are moving to a shared `PictureLoader` that decodes off the main thread and calls back on a context object. So `PricingSections` takes a `PictureLoader &` in its constructor, as `FrameSections`, `RoomSections` and `ShowAssetSections` now do, and keeps a pointer to it. Whoever constructs these sections has to pass the loader. That call site still needs a look. Once nothing else uses `logoPreview` it can go, along with the `order/ImageWithin.h` include. I should check the header and any tests that called it.

I split the lambda in two. `showNone(file)` clears the pixmap and sets the "Cannot be read"/"None" text in the secondary colour. `showLogo(bool again)` resolves the full path first and compares it with a `logoFile` property stored on the preview. If the path is unchanged and this is not a forced refresh, it returns without doing anything, so ordinary settings edits cost nothing. `logoPictureChanged` passes `again = true`, because a PDF logo's picture can be redrawn under the same file name. An empty path goes straight to `showNone` without bothering the loader.

Staleness is the main hazard. The user might choose one logo and then quickly choose another, and the first decode could finish last. Each request therefore bumps a `logoRequest` counter on the preview. The callback captures its own number and ignores the answer if the counter has moved on. Passing `preview` as the loader's context means a callback that arrives after the label is destroyed should never run, assuming the loader honours that contract. I keep the box at eight times the height by the height, times the device pixel ratio, and ask for `Fit::within`. I still run `scaled` with `KeepAspectRatio` on the result, so whatever size comes back fits the box. If the pointer to the loader is null, I record the path but leave the label as it is.

A label that is waiting for its first logo has no text and no pixmap, so it would collapse. Setting its minimum height to `logoPreviewHeight` keeps the row steady while the logo is read. The frame and room rows do the same by pinning their minimum height to their size hint.

Tests should cover several cases. A logo eventually appears in `logoPreview`. A missing file shows "None" immediately. A file that is present but cannot be decoded shows "Cannot be read". An unrelated settings change does not issue a new request. `logoPictureChanged` does issue one. When two logos are chosen in quick succession, only the second one is displayed.